The series tests compare the queued messages against expected lists. Now that the interface rebuild runs inside these tests, its widget updates and selection messages show up in those lists and break the comparisons. The tests should check only the experiment messages they care about.

The test fixture's `queued()` helper drains `zMsgDequeue()` and turns each message into a "type key=value" string with the exp, val and minimal fields. It keeps every message, so it also picks up messages that are only a side effect of the interface rebuilding itself: anything whose type starts with "ZUI", plus `Vek_ExperimentSelect` and `Vek_UpdateChiScapeBoundaryTable`. Those messages are noise for these tests, and their number and order probably depend on UI details. That makes the expected lists fragile.

I filter them out inside `queued()` instead of editing each expectation. That keeps every test focused on its real messages. I use a prefix check for "ZUI" because widget message types vary. The two Vek names are matched exactly, so other Vek messages still get through. Filtered messages still have to be deleted so they don't leak. The comment on the helper needs updating to say what is left out. The existing expectations should pass unchanged, while a wrong or missing experiment message should still fail.